The update-check header declares a struct with the bare name `Manifest` for the JSON the update server publishes. That name is too generic to sit in the project namespace, where it says nothing about what kind of manifest it is and invites clashes with other manifest-like types. Give the update manifest a name that says it belongs to the update check, and update every user.

Today the header declares `struct Manifest` with `version`, optional `notes`, the AppImage URL and its hash, and the Windows URL and hash, which are read but not used. Three declarations take it by that name: the `read_json` overload, `fetch_update_manifest` (which returns `Result<Manifest>`), and `update_check_result`. The type lives in the namespace `quillomere`. A bare `Manifest` there is ambiguous, so I'm renaming it to `UpdateManifest`. I considered a nested namespace, but that would break the flat style every other declaration here follows. A plain rename changes no layout and no behaviour.

Beyond the header, the definitions in the source file must match. That means the `read_json` signature, the return type of `fetch_update_manifest`, its `decode_json_body<...>` template argument, and `update_check_result`. The unit test that builds one by hand needs the new name too. I'll grep for any other users. One catch: the `ObjectReader::open` label passed in `read_json` is still the string "struct Manifest". I'm leaving it alone, because it appears in decoding error messages and changing it would change user-visible text. Since nothing else changes, the existing tests covering manifest decoding and building the update reply should pass with only the renamed type.